The archive import code puts together all of its user-facing messages from hard-coded German strings. That covers the merge and copy failures, "no room for so many rows", "already the archive", "cannot be replaced", the dropped-objects note and the import summary. These messages cannot be translated, and the summary's singular/plural choice is hand-written inline. I want every message the import produces to come from the project's shared text catalog. The wording then lives in one place, can be localized like the rest of the archive and CLI messages, and counts get proper plural forms.

Right now the import code builds each message by concatenating German literals with `Quoted(target)` or `Quoted(foreign)`. `MergeInto` stores its failure text in `failed` and returns it from several exits. It also has a separate message for when the ID offsets plus the incoming row count would pass `std::numeric_limits<std::int32_t>::max()`. `CopyArchive` and `ImportArchive` set `result.error` to literals for four cases: a failed copy, a missing target, the source being equivalent to the target, and a failed replace. `ImportSummary` joins a battle count with an inline `result.battles == 1 ? " Kampf" : " Kämpfe"` choice, an orphan-rows line and a backup line. `DroppedObjectsNote` adds "Nicht übernommen:" in front of `ObjectList(result.dropped)`.

The neighbouring code is being moved onto the catalog that `text/Catalog.h` provides. The archive error mapper now uses `CoreTexts().Format("archive.…", {{"file", …}})`. `SkippedBattlesNote` uses `CoreTexts().Plural("store.skipped", skipped)`. The CLI usage texts move behind `CliText`/`CliFormat`. Import is one of the modules still holding literal German, so I am bringing it into line with the others. I'm not building a local lookup table or special-casing plurals in code. `Plural` already exists for counts, so `import.taken` and `import.orphans` go through it. Grammatical number then becomes the catalog's concern, not a ternary that only suits German.

Each message gets an `import.` key with named arguments. The ones that name a database take `file`, fed with the already quoted path. Quoting stays in code, so every language shows paths the same way. The summary passes `target.string()` unquoted, and the backup line passes `result.backup.string()`, just as the current text does. The dropped note takes `objects`. `import.noArchive` has no arguments and uses `Text`. In `ImportSummary` I hold one `const CCatalog&` rather than calling `CoreTexts()` repeatedly. The trailing "\n" stays in code and the full stops move into the catalog strings. The `failed` variable in `MergeInto` is still computed once before the ATTACH, so every early return gets the same formatted message.

The catalog file needs entries for `import.cannotMerge`, `import.noRoom`, `import.cannotTakeIn`, `import.dropped`, `import.taken` (with one/other forms and a `file` placeholder), `import.orphans`, `import.backup`, `import.noArchive`, `import.sameFile` and `import.cannotReplace`. That file isn't part of this source, so I still need to look at its format and add the German wording there, reproducing today's sentences. The orphan message should get a singular form too. Today's text always says "Zeilen" even when there is one row.

Edge cases: a battle count of 0 should pick the plural form in German, as the old ternary did. `SkippedBattlesNote` is already catalog-backed and is only called here, so nothing changes at that call. If a key is missing, the catalog's fallback decides what the user sees. I should check that a missing key shows up visibly and isn't silently empty, since `DroppedObjectsNote` returns an empty string on purpose when nothing was dropped.

Tests should pin the summary for one battle and for several, making sure the target path appears. They should also cover the orphan line for one and for several rows, the dropped note listing the objects, and the error texts for an empty target and for a source equal to the target. Each should contain the quoted path where one is expected. Existing tests that compare against the literal German sentences should keep passing if the catalog wording matches. That is a good check that nothing drifted during the move.